When a sweep's plot is exported, the user picks a file type in the save dialog, but today the chosen type is only honoured when the file name ends in .pdf or .svg. Any other name comes out as PNG, whatever filter was chosen. Also, if drawing the picture fails, nothing reports it, and the file may be written anyway. Export should produce the format the name's extension asks for, or else the format of the chosen filter. A failure to draw should get the same "could not save" warning as a failure to write.

Today `ExportarGrafico` builds its filter list as PNG and PDF, plus SVG when `HaySvg()` says this build has Qt Svg. After the dialog it ignores which filter was picked and reads only the suffix: "pdf" gives Pdf, "svg" gives Svg when supported, and everything else falls to Png. So a PDF filter with a name whose extension `ConExtension` leaves alone quietly produces a PNG. `Imagen` returns bare bytes, so a failed render has no way to say why. Those bytes go straight to `EscribirArchivo`, whose reason is the only one the user ever sees.

The plot now comes from the plot library and takes its formats as `lotes::FormatoGrafico`, so the local `FormatoImagen` and `HaySvg` give way to a per-format `EscribeFormato`. I will keep the candidate formats in one table of filter text and format, and take the dialog's filters from the entries this build can write. That way the filter index the dialog returns maps straight back to a format. The index gets clamped into the table, because a dialog could hand back something odd. An extension still wins over the filter. Rather than a second hard-coded list of suffixes, I match "(*.ext)" against the end of each offered filter string. This relies on the filter constants ending that way, which I should confirm. An SVG extension on a build without SVG matches nothing and keeps the filter's format, where before it fell to PNG.

`Imagen` now returns an optional reason and fills a byte array. I write the file only when it gives no reason, and either reason goes to the same `kNoSeGuarda` warning. Tests should pin down three things. A name with no known extension follows the chosen filter. A known extension overrides the filter. A render failure raises the warning and leaves no file behind. Other callers of `Imagen` or `HaySvg` need checking too.